When the page asks to spawn a server, the whole call runs on the event loop, and that includes waiting until the new server answers. During that wait the window stops redrawing and a close request goes unnoticed. Spawning should leave the window responsive and closable. Ports must still be handed out in the order the requests arrive, and later page requests should still get their answers in order.

Right now spawn_server does two things in one call. It takes the manager lock, checks for poisoning and calls spawn to get a port, then releases the lock. After that it calls wait_for_server with the quit token and builds ServerInfo::for_port. The invoke dispatcher runs all of this on the loop thread, so the readiness wait blocks the loop. The wait takes the lock again only for its exit checks, so nothing stops it from running on another thread. I will split spawn_server into start_server, which does the locked start and returns the port or the poisoned-lock text, and await_server, which does the wait and returns ServerInfo. spawn_server stays as the two joined together for callers that want the blocking form.

I don't want to move the whole spawn off the loop. Starting on the loop keeps port allocation in request order. Only the wait moves, through app.finish_off_loop with the quit token. That means the spawn_server branches in run_command go away, and invoke_handler sends spawn_server to a new off-loop path. That path rejects early if reading the character fails, the state is missing, or the start fails. Tests should pin four things: errors from start still reject at once; a quit during the wait ends it; ports follow request order; and the window stays live while the wait runs.